Every warning box in the main window repeats the same parent window and "Varnex EDID Utility" title. The same is true of every "Hardware not found" check. This makes the title easy to get wrong in one place and makes the call sites noisy. Warnings should look exactly as they do now, but come from one place.

Today each failure path calls dialogs().warning(this, tr("Varnex EDID Utility"), …) directly. Examples are the AUTOMIX refusal in WriteEDID, the hex-format and file read/write errors, the short-table and lost-chunk messages, and the "Hardware not found" check after openDevice() in SendModeRequest, ReadEDIDfromDevice and WriteEDIDtoDevice. The title and parent are copied into each one. I'll add a private warnUser(text) next to dialogs() that fills in the parent and title. I'll also add openDeviceOrWarn(), which wraps openDevice() and shows "Hardware not found" on failure. Callers then need a single line each.

I'm keeping the dialogs() indirection rather than calling QMessageBox, so tests can still inject a fake UserDialogs. The header needs both declarations. Return values and early returns must stay unchanged, so every bool caller still returns false after warning. A test with a fake dialogs object should check that the title, parent and text match the old calls. One case is AUTOMIX WriteEDID, which should warn and not reach WriteEDIDtoDevice.